On the "Premiers pas" guide page, the note cards list their points as one block of bullet text. At the smallest window size the page ends up wider than the space available, so it scrolls sideways. When a point wraps, its second line also runs back under the bullet. Every page should fit the smallest window without horizontal scrolling, with bullet points that read cleanly.

Today the card builder in buildNotes turns the note's lines into a single string with the bullets helper. The helper prefixes each line with "• " and joins the lines with newlines, and the result goes into one Theme::body label. Because all the points share one label, a wrapped point flows back under its bullet rather than lining up with its own text. The label's minimum size hint probably also depends on the whole multi-line string, and that is likely what pushes the card wider than the page area. I want each point on its own row: a small bullet label aligned to the top, next to a stretching body label for the text, with a spacing of 6. Then each point wraps on its own with a hanging indent, and the bullet stays on the first line. A single label with a styled or HTML list is the other option, but separate labels keep Theme::body as the only styling. With per-row labels the bullets helper has no caller left here, so I drop it. I still need to check that nothing else in the project calls it.

Some edge cases. An empty list of lines leaves just the title and the stretch. A one-word point still gets its own row. The test should open every page, "Le standard" and "Premiers pas", at the window's minimum size. It should assert that the scroll area's content has a minimumSizeHint width no greater than the minimum width less the 240 sidebar and 16 for a vertical scroll bar. The dashboard status card and the sidebar footer are tightened in the same spirit.